Pressing Stop after Play logs that every channel is released, but the end-to-end test cannot confirm that a stop image actually goes down to the device. Stop should download a real ServoStop servo manager image after the program, so the hardware really releases the servos.

Today the test clicks the kStop button, checks for "servo stop image: every channel released" and counts "download 16384 bytes" only in the part of the log before that marker, expecting one. That proves the program went down once. It says nothing about whether Stop sent anything itself, so a Stop that only logs and never downloads would still pass. I want Stop to push a stop image through the same download path, and the test should check that.

The stricter check needs exactly two 16384-byte downloads across the whole log, and I make that an ASSERT, because the later position lookup is meaningless without it. Then I take the last download with rfind and require the first "servo manager image" in the log to be the "servo manager image ServoStop" entry found after that download. This also requires that the Play download never logs a servo manager image, so the ServoStop one cannot be confused with it. The existing checks that the marker appears and that ui_.boxes and ui_.errors stay empty remain.